The memory measurement helper leaves its /tmp/tintbeacon-memory-* scratch directory behind whenever a run fails partway, for example when the world server doesn't start. It also ignores a failing mkdtemp. Repeated or failing runs therefore litter /tmp, and a mkdtemp error goes unreported. The directory should be cleaned up however measure ends, and a mkdtemp failure should be reported.

Today measure builds `dir` straight from the return value of `::mkdtemp(pattern)` without checking for nullptr. The only call to `std::filesystem::remove_all(dir)` sits just before the final `return true`. Every early `return false` (the failed `server.start` and presumably the later failure branches) skips that call and leaves the directory in /tmp. A null return from mkdtemp would also be fed straight into a path.

I want to check mkdtemp first, print the error with perror and return false. Then I keep the path in a small local struct whose destructor calls remove_all with an error_code. That way cleanup never throws during unwinding and covers every exit, exceptions included. Adding remove_all to each failure branch is the other option, but it is easy to miss one. The struct has to be declared before `server` so that it is destroyed after it, which means the world has stopped before its files are deleted. That ordering assumes ChildProcess stops the child in its own destructor, which still needs a look. With this in place, the explicit remove_all at the end is no longer needed. A test should cover a server that fails to start and confirm that no tintbeacon-memory directory remains afterwards.